On POSIX, a Windows Sockets–style error number or a resolver failure has no human-readable text that can be shown to the user, and neither does a file errno. Messages should give the system's own words: the errno the socket number stands for, or the resolver's failure text. A number like 10061 must read as "connection refused". It must not be read as errno 61. A test should pin this down.

The POSIX backend maps errno values and getaddrinfo codes into socket error numbers kept above kErrBase, using the table of socket errors, and errorFromLookup covers the resolver side. Nothing goes the other way, from a number back to words. The naive reverse is "subtract the base and call strerror", but that is wrong wherever the table gives a number that also lands on another errno. On Linux, 10061 is ECONNREFUSED's number, while errno 61 is ENODATA. So the table row has to win. Subtracting the base should only be a fallback, and only when errorFromErrno of the result maps back to the same number, as it does for 10000 + EIO. The resolver numbers such as 11001 and 11002 are not errnos at all and need gai_strerror of the matching EAI code.

For file errors I'll use strerror_r. I have to handle both the GNU form, which returns a pointer, and the POSIX form, which returns an int. The text is copied as a single line, truncated to the buffer, and the function returns its length. Zero or a negative error gives 0. The test checks several table rows, EIO above the base, and the two lookup failures against strerror or gai_strerror. It checks both the text and the returned length, and that fileErrorText(0) returns 0. The fake platform used in tests probably needs matching functions as well.